The command-line and web front ends still work through a helper layer that reaches into the library's internals: a form object just to list the program types, captured message boxes to explain why a workbook download failed, and a process-wide log of written workbooks that the web server must clear after every download or it keeps growing. The front ends should use the library as an installed package through its public controllers. They must keep the same summary grid, program and summary downloads, and CLI exit codes. When a workbook cannot be written, the error should give the library's own reason, without the server's private temporary folder in it.

Today the web API builds its program and summary workbooks through `cli::EscrituraLibros`. `Programa` returns a bare bool. `EscribeResumen` returns a struct holding the grid, a `bien` flag and two error strings. To tell the client why a write failed, `Avisos` walks `calculo.Consola().Mensajes()`, the message boxes the library would have shown, and strips the temporary folder's path from each one. Each download also ends with `BitacoraLibros::Limpia()`, because the library logs every workbook it writes and a long-running server would otherwise keep adding to that log. The includes use project-relative paths such as "model/obra.h" and "web/...". That only works while the front ends are built inside the library's source tree.

The library now exposes `ResumenesCtrl` and `ProgramasCtrl` under `<promorlaqel/...>`, and their `Escribe` returns a result object that converts to bool and carries a `motivo`. That gives me a reason for a failed write directly, so I don't need to scrape message boxes or clear the write log. I will call the controllers directly. `ctrl.Programa = &calculo.Raiz()` is set before use in every case, and for the summary `PUnitPorEstimacion` is set before `ColocaResumen`. The other option is to keep `EscrituraLibros` as a thin wrapper over the controllers, but it would only shuffle the same fields around. The CLI summary command needs different handling anyway, because it writes only when `--salida` is given.

`Avisos` becomes `Motivo`. It takes the write result, erases every occurrence of the folder path together with the one character after it (the separator, so the message keeps only the file name), and returns an empty string or ": " plus the text. If the path sits at the very end of the text, erase clamps the count, so that case is harmless. I set the result to `NoEscrito("la obra no se pudo calcular")` at the start. That way a failed `Calcula()` still produces a sensible 500 message instead of an empty reason. The stderr line that logs failures stays, and it now prints `calculo.Errores()` for both downloads.

For the program workbook, the `tipo` integer has to be cast to `enumTipoProgramaMensual`. The controller's flag seems to mean the opposite of `cantidades`, so I pass `!cantidades`. I still need to check that against `ProgramasCtrl::Escribe` before I trust it. For the summary workbook, `ColocaResumen` and `Escribe` both report into `calculo.Errores()`. The JSON/CSV summary endpoint only needs the grid, so it runs `ColocaResumen` into a local string and serializes `*ctrl.Grid()`.

Other code has to change too. `DocumentoPresupuesto::TiposPrograma` stops loading `frmProgramasObra` and instead collects `ProgramasCtrl::NombreTipoPrograma(i)` until it returns an empty name. The CLI `resumen` command has to rebuild its success rule from the pieces. It succeeds when `calculo.Resultado() == 1` and there are no summary errors, and, only when an output path was given, the export succeeded with no export errors. Every library include in the front-end files moves to `<promorlaqel/...>`, and sibling headers lose their directory prefix. The build setup probably needs matching include paths, which I still need to look at.

Tests should pin down several things. `TiposPrograma` returns the same list as before. The summary grid JSON and CSV are unchanged. A successful program or summary download returns the workbook. A forced write failure returns 500 with a message that has the library's reason and not the temporary folder's path. A work that fails to calculate yields the "no se pudo calcular" reason. Repeated downloads keep working without any cleanup step. For the CLI, the exit code is 0 or 1 under the rule above, with and without `--salida`.